Opening a named pipe through the file-handle open call can hold the caller when nothing is at the pipe's other end. A plain open of a FIFO waits for a partner, so anything that opens such a path can hang. Opening for reading should return at once, and opening for writing should fail with an error rather than wait. A test should pin this down, and if the behaviour regresses that test must fail rather than hang the whole suite.

The FileHandleOpen tests check dispositions, error reporting and how paths are passed, but none of them opens a FIFO. On POSIX, an open for reading on a FIFO with no writer blocks until a writer arrives, and an open for writing blocks until a reader arrives. With a non-blocking open, the read side returns immediately and the write side fails. That is the behaviour I want OpenFileHandle to guarantee for both FileAccessRead and FileAccessWrite with FileOpenExisting. I still need to look at how OpenFileHandle calls open, and whether it should clear the non-blocking flag afterwards so that later reads behave normally.

The hard part is the test. If I call OpenFileHandle directly and it regresses, the whole binary hangs. A thread doesn't help, because a blocked open cannot be cancelled. So I fork. The child sets alarm(10), opens for reading, closes that handle so no reader remains, then tries to write and reports with _exit. I use _exit so the child skips gtest's exit handlers and destructors. The parent calls waitpid. If the child was not ended normally, the open blocked, which an alarm kill would show. A non-zero exit code means the read failed or the write was accepted. I make the FIFO with mkfifo inside a ScratchDirectory so it gets cleaned up. The test needs sys/wait.h and unistd.h.